Today the library can only be a local SQLite file, so a team cannot share logs. It should also be possible to use a shared team archive reached through a postgresql:// address. Logs added locally should be sent to that archive, and logs that cannot be sent yet should be remembered until they are.

Right now LibraryStore::open takes a location that is always an SQLite file path. connect makes the folder and opens the file, and on failure open prefixes the error with the location exactly as it was typed. There is no way to fetch a single row together with its paths, and nothing records which local logs still need to reach a shared archive. I want the same store class to serve a team archive as well. connect will check whether the location is an archive address and, if so, hand off to a separate connectArchive that opens a QPSQL connection. That lets the schema migration and all the queries be reused rather than copied into a second store type. An address can carry a password, so the error prefix has to show the parsed display text, or a generic phrase when parsing fails, and never the raw string.

On top of that I am adding record(sha256), which returns one row plus its paths, and setArchivePending/archivePending to keep the queue of logs waiting for the archive. The pending insert uses ON CONFLICT DO NOTHING, and archivePending joins with logs. The schema probably needs an archive_pending table, and the SQL has to run on both backends. The add and download commands should collect the sha256 of each saved log and send them to the archive. Tests should cover four things: an error for an address containing a password does not leak the password, a sha256 marked pending twice is listed only once, clearing the mark removes it, and record() on an unknown sha256 returns false with a message.